The option buttons and the undo steps that change them should use one wording. Today the main window writes its own captions for the day/night, unit size and remove-generals options, and the battle document writes its own undo step names, such as "Time: Night" or "Unit Size: 75%". The two copies agree today only because someone typed them the same. The two also format the unit-size percentage in different ways. If either copy is edited on its own, the undo history stops matching what the button says. These texts need one source that both places draw on.

Right now the document names its undo steps in toggleNight, stepUnitSize and toggleGenerals with inline literals. It picks "Time: Night" or "Time: Day", "Remove Generals: Yes" or "No", and builds "Unit Size: " plus a local percent helper that rounds the scale times 100 and appends '%'. FormMain::showOptions sets LabelDayNight, LabelUnitsize and LabelGens from the same battle fields. It repeats the same literals, and for the size it uses its own "Unit Size: %1%" pattern with qRound. So the same six or so strings exist twice, in two files, and nothing ties them together.

The need is a single definition of each caption. The natural input is the BattleSetup itself, because both sides already have one. The window has m_document.battle(), and the document has next.battle right after it applies the change. So I'll write three free functions, dayNightCaption, unitSizeCaption and generalsCaption. Each takes a const BattleSetup&. I declare them in the document header next to Screen, with a comment saying the window shows them and the undo steps are named after them. They live outside the anonymous namespace so FormMain can call them.

I could instead keep the percent and readable helpers and expose those. But that still leaves each caller building the full sentence, and the sentence is exactly what drifts. I could also have the window read the undo stack's text, but the labels must show the current state even with an empty stack. So whole-caption functions keyed on the battle are the right unit. I'll use the "%1%" arg form for the size, because it is what the window already shows. With the new caption function, percent has no callers left, so it goes. readable was a thin wrapper over setup::toQString. Dropping it and calling toQString directly in addUnit, removeUnits and chooseFaction keeps the anonymous namespace from holding one-line aliases. The resulting texts stay the same: "Add %1", "Remove %1", "a unit" and "no faction" are untouched.

Order matters in the options. Each caption has to be computed from next.battle after the change and before std::move(next) hands it to push. In toggleGenerals the caption must follow setRemoveGenerals, so it reflects the flag that was set. Evaluating generalsCaption(next.battle) as an argument alongside std::move(next) is fine, because std::move is only a cast and the move happens inside push. armyTrimmed is still emitted afterwards, as before.

For edge cases, unit size rounds with qRound, so a scale like 0.75 yields "Unit Size: 75%". Whatever values nextUnitSizeScale steps through should keep rounding the same way in both places now, since there is one path. Day and night, and yes and no, are plain booleans.

Elsewhere, FormMain::showOptions switches to the three functions, and its header include must reach the declarations, which probably it already does via the document header. One test file drops a QListWidget include that seems unused; I should check it still compiles. Tests should pin down that after each toggle, the undo stack's top text equals the matching label's text. They should also check the literal outputs for a known battle, such as night with 100% scale and generals removed, so the wording can't silently change.